Hiring at a camp subtracts the price from a lord's gold and adds the troops to his army with plain arithmetic. Nothing stops these stored values from overflowing or going past their valid range. Gold and troop counts should stay within sane bounds, the same way other gold and honor updates across the campaign code are meant to.

Today Hire does LordRecord(lord)[Lord::gold] -= camp.price and ArmyRecord(lord)[camp.troopSlot] += camp.troops, and then sets the site countdown to kCampCountdown. If gold is already near its limit, or the army slot has built up, the int arithmetic can wrap. A troop slot can also grow with no cap at all. The project already has state::AddSaturated in int_math.h, and trading code uses it for goods. So I reuse the same helpers rather than writing my own clamps here.

For gold I saturate, and I widen the negated price to std::int64_t so that negating it cannot overflow. For troops I bound the slot between 0 and state::kTroopLimit with AddWithin from value_ranges.h, which I include along with int_math.h. ComputerHire and the other gold and honor sites get the same treatment so the code is consistent. A test should check that hiring at near-extreme gold saturates instead of wrapping, and that troops clamp at kTroopLimit. It should also check that the countdown is still set.